When the engine stops a download, the program sends a HEAD request to the server to learn why. That check goes out without the file page as Referer, so mirrors that require one answer with a misleading error. Servers that don't support HEAD also get reported as refusing. Both cases give false "broken" reasons. The check should be made as the engine makes its requests, and a server's lack of HEAD support should count as saying nothing.

Today ServerProbe::ask builds its HEAD request with an empty QUrl as the Referer, even though validators already takes the page. TransferSource::onInterrupted passes the status to its callback, and any status of 400 or above is reported as a break. A mirror that answers only with the file page as Referer therefore looks broken. A server that rejects HEAD with 405 or 501 also looks broken, when it really says nothing about the download. My fix is to give ask a referer parameter and to map 405 and 501 to 0, which the callback already treats as "no answer". I'm doing the mapping inside ask rather than in the caller, so every user of ask gets the same meaning.

TransferSource does not keep the page today, only passing it to validators, so I need a member that stores the page when ask(url, page) runs. FakeProbe's override has to take the new signature. The test should pin down two cases. A HEAD-refusing URL, asked from byte 0, should yield 0. The mirror link, asked with the file page as Referer, should yield 206. The two answers may arrive in either order, so the test should sort them before comparing.